Text-to-number conversion accepts more than plain decimal numbers. Text like "0x10", "inf", "nan" or "1e999" read from a game file comes back as 16, infinity or NaN, and those values can then spread through the game's arithmetic. Text should be read only as an ordinary decimal number: sign, digits, an optional point and an optional exponent. Anything else, and any value too large for a double, should read as 0. The result must never be NaN or infinite.

Today TextToNumber(const char*) is just atof, and the TextValue overload calls atof directly. atof follows strtod's full grammar, so it takes hexadecimal, "inf", "infinity" and "nan(...)", and it overflows to infinity on huge exponents. Because the game reads numbers out of files, any file can hand it a NaN or an infinity. Checking isfinite on the result alone would not be enough, since "0x10" would still quietly become 16. So I scan the decimal grammar myself. I skip leading blanks, take an optional sign, then digits with an optional point, requiring at least one digit overall, so "." and "+" give 0. After that comes an exponent, which counts only if digits follow "e" and its optional sign, so "3e" and "3e+x" stop before the "e". I then pass just that slice to strtod and map any non-finite result to 0. The TextValue overload should go through the same path.

Whitespace needs care. I keep isspace's C-locale set (space and \t through \r) rather than calling isspace, which avoids locale and sign-extension issues with high bytes. The header comment moves away from "atof rules". Tests should pin the rejected inputs ("0x10", "inf", "nan", "INFO", "-infinity", "NAN(1)", "1e999") plus "+.5", "-4.e1", "3e", "." and leading whitespace. The existing atof-style cases like "12abc" must still pass.